Some headers are meant to be the library's public interface: the codec headers ZrlCodec, ZrlErrors, ZrlCRC, ZrlLZH and ZrlLZSS, the engine headers ZorelLZ, ZrlTypes and ResultText, and the platform headers InOutError and File. Today they are included by internal paths such as "archive/…" and "platform/…". Consumers should reach them under a project-prefixed "zorellz/…" path, so the public surface is clear and include names don't collide with other code.

This source file includes ZrlCodec, ZrlErrors, ZorelLZ and InOutError through internal paths like "archive/codec/…" and "platform/…". Those headers are part of the public API, and with the headers they belong with being moved under a "zorellz/" include root, these spellings will stop resolving. Internal headers such as ZrlUtils, CodecIO, CopyBytes, EngineState, DosTime and Names stay where they are. The fix is to point this file at "zorellz/codec/…", "zorellz/engine/ZorelLZ.h" and "zorellz/platform/InOutError.h". I keep the include block sorted, so the new entries go after the "platform/" group.

I won't keep forwarding shims at the old paths. They would leave two spellings for the same header, and a split like that would likely drift. The same edit has to be made in every file that includes these headers: the codecs, engine, CLI, fuzz harness and tests. The build setup probably needs a look so that the "zorellz/" root is on the include path. No behaviour changes, so a full build plus the existing test suite is enough to confirm that nothing still uses the old paths.